Message boxes raised from inside a dialog have no owner window today. They can appear behind the dialog, or detached from it, while that dialog is open. A dialog, including a modal one while it runs, should be able to show a box that belongs to its own window. That keeps the box on top and tied to the dialog the user is working in.

Today a MessageBoxRequest carries only text, caption, buttons and icon, and the Message helper forwards those four to MessageBox. Nothing tells the backend which window should own the box. The backend can map a dialog to its window through WindowOf, but so far only for modeless dialogs. I add an owner field to the request, a pointer to a CDialog that defaults to nullptr so every existing caller keeps its ownerless box. I also add MessageFor(owner, text, caption, buttons), which fills that field. I pass the dialog rather than a toolkit window so this layer stays free of wx types, and the backend resolves it through WindowOf.

For that to work with modal dialogs, the backend needs to track them. It gets an m_modal map, filled only while each dialog's modal loop runs. The backend's MessageBox still needs a look. It has to fall back to no owner when WindowOf returns nothing, for example when the dialog is closed or never shown. A test should check that the owner is passed through, and that a null or unknown owner behaves like today.